Reading back a stored recording line ("device inode path") is too lenient. Malformed numbers such as a leading minus sign, leading whitespace, or digits followed by junk ("12x") are accepted and silently turned into some device or inode value. Such lines should be rejected as unreadable instead. Well-formed lines must still parse exactly as before, including paths that contain spaces.

Right now recordingOf finds the first two spaces, cuts out each numeric field with substr, and hands it to std::stoull inside a try/catch. stoull skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and stops at the first non-digit without complaining, so "12x" becomes 12. Only a total failure or overflow throws. I'll switch to std::from_chars on the raw buffer. It takes no whitespace and no sign, and by requiring the character right after each number to be a space, every field must be all digits. It also drops the temporary substrings and the exception handling. If device or inode are narrower than unsigned long long, from_chars now reports out-of-range instead of truncating on assignment, which is fine. The path is still everything after the second space and may be empty, and exists still follows inode != 0.

I'll add the charconv include and drop <set>, which I believe is unused; I'll confirm that builds. Tests should round-trip recordingText output, keep spaces in paths, and reject "-1 2 p", " 1 2 p", "1x 2 p", "1 2", and an overflowing device number.